The test helper that reads where each page was placed on an output sheet misses pages drawn with bleed. Those pages are wrapped in a clipping rectangle before their placement matrix, so the helper does not recognise them. Tests of bleed placement need those pages found.

readPlacements scans each sheet's content stream with a regular expression that expects "q", then six numbers and "cm", then a form XObject name with "Do Q". When a page bleeds, the content probably looks like "q x y w h re W n" followed by the matrix, so the clip sits between "q" and the numbers. The pattern then does not match, and that page drops out of the returned QMap. A test of bleed stopping at neighbouring cells, such as bleedStopsAtNeighbours, would see missing pages.

I will add an optional non-capturing group for "\S+ \S+ \S+ \S+ re W n " right after "q ". Because it does not capture, the six matrix numbers and the /Fx name keep their group numbers, so the code that reads the captures does not need to change. Pages without a clip still match. The clip rectangle itself is not captured; tests that need to check it would have to read it separately. A test should show that bled pages are found with correct matrices.